Moving replay samples from the clock's tick into the graph engine's staging buffer orders every single value, which adds cost in both hot loops. The handoff should order only once per tick and once per round. A round that a tick started overwriting must still be detected and skipped.

Right now `ReplayClock::tick` raises `claimed_` with a relaxed store and then writes each ring value with a release store. `GraphEngine::round` reads each value with an acquire load and then checks `ring.claimed() - consumed_ > kRingLen`. This is correct: a reader that sees a new value also sees the raised claim. But it pays for an ordered store and an ordered load on every sample of every row, on every tick and round. On weakly ordered hardware that probably adds up.

I want one ordering point per side, as in a sequence lock. The writer raises the claim with an acq_rel `exchange`, so that no value write is reordered before the claim. The values then go out relaxed. The reader loads the values relaxed and checks the claim through `ring.claimedAfterReads()`. That accessor must keep the claim read after the relaxed data reads, probably with an acquire fence first. I still need to confirm how it is written.

A plain acquire on the claim load alone would not do it, because it does not stop the earlier data reads from moving past it. The exchange matters for the same reason: a relaxed or release store would let value writes move ahead of it.

A test should run the writer and reader hard against each other. It should assert that any round that is drawn never mixes in samples from a tick whose claim overlaps that round. Overwritten rounds must still go through `skipAhead(true)`.